When a request fails with an HTTP error status, the logged reason is Qt's error text, which quotes the full request address. For a sign-in, that address carries the password's MD5, which the service accepts as the password. Failing-status reasons should never contain the request address.

Today `waitForBody` checks `reply->error()` before the status. Whenever Qt reports an error, it calls `fail` with `reply->errorString()` and a code of `CannotConnect` or the numeric status. When the server answers with a failing status, Qt also flags an error, so that branch handles it and logs Qt's wording, which includes the whole URL. The later `isSuccessStatus` check, which builds a plain "HTTP status %1" text, never runs for those replies.

I'll keep Qt's text only for the case where the status counts as success but Qt still reports an error. That is a genuine transport problem, reported as `CannotConnect`. Failing statuses will fall through to the existing status branch. The error code passed to `fail` stays `status.toInt()`, so callers see the same numbers, and only the message changes. I'm not trying to scrub the URL out of Qt's string, because its format isn't mine to rely on. I'll add a comment explaining why the reason is built by hand.

One thing still needs a look: how `isSuccessStatus` treats a missing status, since that decides which branch a connection failure takes. A test should do two things. First, sign in against a server returning a failing status and check that the message reads "HTTP status" plus the number and contains no part of the query. Second, check that a transport error still yields `CannotConnect`.